The main window has no way to reach the receipt features. The Settings menu has no entry for the receipts list, no switch for asking before a receipt is printed, and no way to edit the print template. The cash and credit sell buttons are not connected to completing a sale. The Settings menu should offer a Receipts window that does not block the main window, a tickable "Ask Print" item that is remembered between runs, and a Print Template editor. The sell buttons should finish the sale in progress, printing a receipt when that is wanted.

Right now the Settings menu in buildMenu ends its first group with EditPassword1 and CurrencySymbol1. A separator follows, then ChangeInterface1 and the other items. Nothing on the form holds receipt state, so the receipt dialogs and the sale-completion routines have nothing to work from. I plan to add a ReceiptSettings member, receipts_. The constructor loads it in a creation step, and it syncs the AskPrint1 tick from receipts_.askPrint. Receipts1 goes directly after CurrencySymbol1. A separator follows, then AskPrint1, marked checkable, and PrintTemplate1, then the existing separator before ChangeInterface1. That keeps the receipt items as their own group without moving the entries that already exist.

The Receipts window should not block the main window. So Receipts1Click creates a new TFormReceipts each time, parented to the form, and calls show instead of exec. The dialog deletes itself when it closes, which keeps repeated opens from piling up. The template editor should be modal, so it is a stack TPrintTemplateForm run with exec. For AskPrint1Click I call toggleAskPrint inside runGuarded, because it writes settings and a failure should reach the user as a message instead of escaping. After that I set the check state from receipts_.askPrint rather than relying on the action's own automatic toggle, so the tick always matches what was saved, even after a failed write.

SellByCash and SellByCredit need the database, the register, the services, the receipt settings, the translator and two callbacks, one to refocus ListView1 and one to reset the entry widgets through EkleDuzeltSifirla. A saleContext() helper bundles all of these so that both buttons build the context the same way. The header has to declare the new slots, the three actions, saleContext and a receiptSettings() accessor for tests. The tests should check the exact order of action names in Settings1, including empty names for the separators. They should check that toggling AskPrint1 writes "Print" as 1 and then 0. Opening Receipts twice should produce two visible, non-modal dialogs with no modal widget active, and the template editor should come up modal.